The log database benchmark carries its own copy of scaffolding that other log benchmarks also need. That copy covers creating a temporary directory with an empty log database, removing the database and its journal, WAL and SHM files afterwards, reading the thread's CPU time, and reading every column of a SQLite row by its type. Duplicated copies drift apart, and new benchmarks would have to paste them again. This scaffolding should live in one shared place. The benchmark should keep measuring exactly what it measures now: the same rows, the same timing and the same column reads.

Right now the benchmark's TLogFile class does everything itself. It builds a temporary directory from TMPDIR, falling back to /tmp, and then creates the log database there through CreateLogDatabase. It fills the database with kRows rows in a single SQLite transaction. On destruction it unlinks the database along with its "-journal", "-wal" and "-shm" siblings and removes the directory. The file also defines ThreadCpu on CLOCK_THREAD_CPUTIME_ID. SqliteWalkSeconds has an inline loop that reads every column by its type: integer, float and text are folded into a sink, and anything else is skipped.

None of this is specific to this benchmark. Other log benchmarks probably need the same temporary log and the same CPU and column helpers. I want one support header, LogBenchSupport.h, holding a TTempLog base class that takes a name prefix, along with ThreadCpu and ReadColumns. I prefer a base class over a free helper that returns paths. Cleanup lives in a destructor, so a base class gives every benchmark's log file RAII removal for free. TLogFile then keeps only what is its own, the insert of the rows, and its constructor passes "logdbbench" up to the base.

There are edge cases to carry over faithfully. If mkdtemp fails, the old constructor returned early with an empty directory, Ok() was false, and the destructor did nothing. The derived constructor now checks Ok() before opening SQLite, so a failed setup still skips the inserts. The base must keep the same guard in its destructor. Path() must still return a std::string usable with c_str(), because sqlite3_open_v2 and SqliteWalkSeconds take it that way. ReadColumns has to return a value that adds into the long long sink, so that the compiler cannot drop the reads. It also has to visit columns the same way as before: by type, text counting its byte length plus its first character, and other types ignored. Otherwise the "read columns" figure is not comparable to earlier numbers.

Beyond this file, the support header and its implementation have to exist and be on the benchmark's build. Any other benchmark that has its own copies of these helpers should probably switch over too. I still need to check which ones do. The unchanged ResidentBytes stays local for now.

This is a benchmark, not a test, so what to verify is behaviour parity. The program must still build and run. The row count walked must still equal kRows. The temporary directory must be gone after exit, with no leftover WAL or journal files. Reported CPU times for walking with and without column reads should be in the same range as before the move.